The thread test meant to check that the dispatcher can mark the profile list as changed while the front-end thread takes that mark in its full reports runs real profile create commands. It parses XML, counts successful creates, and looks for specific report text such as a "P19" entry. That makes the test slow, depends on far more than the flag it claims to cover, and adds little pressure on the concurrent access. I want it reduced to what it is meant to prove. The mark should be set and taken from two threads many times, so a race detector can flag unsynchronised access. It should also check that one mark is taken exactly once.

Today ProfileCommandsMarkTheListWhileTheFrontEndReports builds a CDrvGuiImpl and starts a dispatcher thread. That thread loads twenty create documents into a COsXml, rewinds each, calls DispatcherCreate, and counts the successes. Meanwhile the main thread keeps calling TaskGet under a CDbLockGuard and counts reports that contain "<reportprofilelist>". After the join it fetches one more report and expects "P19" in it, then fetches another and expects no profile list. All of this exercises XML parsing, profile creation and report formatting. The actual concern is narrower: SetProfileListChanged runs outside the database lock while TaskGet takes the mark under it. Twenty iterations also give a race detector very few chances to see the two sides overlap.

I plan to drive the flag directly. I'll keep a CDrvGuiReports reference taken from GetReports and have the dispatcher thread call SetProfileListChanged 2000 times before setting blStop. The front-end side stays as it is: TaskGet under the lock guard, in a loop. I'm changing that loop from while to do-while so at least one round always runs, even if the dispatcher finishes first, and I'll count rounds to assert lRounds is greater than zero. Under ThreadSanitizer, any unsynchronised read or write of the flag between the two threads then gets reported, and the comment should say that is the intent. I'm deliberately not asserting how many reports carried a profile list, because that count depends on scheduling.

The "taken once" property still needs a deterministic check, now done directly on the flag after the join. I'll first call TakeProfileListChanged to clear whatever the last set left behind, since the final SetProfileListChanged may or may not have been consumed by the last TaskGet. Then I set the mark once and expect one take to return true and the next to return false. This needs SetProfileListChanged and TakeProfileListChanged to be callable from the test with a boolean return on the take. I should check that they are public on CDrvGuiReports, or make them so.

With this, iCreated and the COsXml usage leave the test. The search for "P19" goes too, because content checks on created profiles belong in the dispatcher tests rather than the thread test. The test ends up pinning two things: concurrent set and take under load stay free of data races, and a single mark is consumed by exactly one take.